The app-menu unit test pins the entire menu bar: every submenu, every entry, and every accelerator. It uses an internal text encoding that prints standard items only as enum numbers. Any reordering of the enum, or any layout tweak, breaks it, even though nothing a user sees has changed. The menu's real shape is better checked where it is shown, in the window's menu bar with its visible labels and shortcuts. This unit test should only make sure the About entry exists once and carries the product name and the configured version, website and website label.

Right now the AppMenu test called BarHoldsTheSixSubmenusWithTheirEntriesInOrder builds the menu with build_app_menu and turns every item into a line through describe. It then compares the whole result against a table of six submenus. Standard items go through a small helper, standard, which prints "standard " plus the enum's integer value. After that the test reaches into menu->items[0].items[0].about and checks the name, version, website and label.

Two things bother me about this. The expected table depends on the numeric values of StandardItem, which say nothing about what the user gets. It also repeats the layout in a second, internal vocabulary: command ids and accelerator strings such as "Cs+O" or "+BrowserRefresh". The meaningful check of the layout is what the main window actually shows, meaning the menu titles, entry texts and the shortcut text beside each entry. That belongs in a test against the real menu bar, which is being written at the same time. Keeping both means every layout change has to be made twice.

So I narrow this test to the one thing it alone can see, the AboutInfo attached to the About item. I could keep the items[0].items[0] indexing, but that silently assumes About is first in the first submenu, and that position is the very layout I'm no longer asserting here. Instead I walk every submenu and every item and pick out the standard items whose standard is StandardItem::about. For each one I assert that about has a value and collect it. Then I require exactly one match. This catches About going missing, About appearing twice, and an About item that lost its info, without tying the check to where the item sits.

I'll also change the configured version from "0.1.22" to "9.8.7". With a value that doesn't look like a plausible real release, it is clearer that the string comes from the configuration and not from some default. The website and its label stay as they are. With the table gone, the standard helper has no callers and can go. describe stays, since other tests in this file probably still use it; I should check before touching it.

The test is renamed AboutCarriesTheConfiguredVersionAndWebsite, with a one-line comment saying what it covers. It should pin down a single About item named "Mivon", carrying "9.8.7", the configured website and the website label. The ordering, texts and shortcuts of all six menus will be checked in the shown-menu-bar test instead, so coverage of the layout is not lost, only moved to where a user would notice it.